The file-backed registry hive used on POSIX should start with the two AutoPlay event keys, as a Windows hive always does. Without them, a fresh hive does not match what the AutoPlay registration expects. The platform code should get this key list without having to know settings details itself.

The AutoPlay keys header lists the two event keys in kEventKeys, a constexpr array of const char*. Its comment says Windows has these keys from the start, that the program only adds values to them, and that a fresh hive has them too. FileRegistryHive, which sits in the posix code, is the hive that has to provide them. I don't want that class to reach into settings headers for a list it only needs to pre-create, so the plan is for its constructor to take the keys from the caller. The settings header gets a small helper that copies kEventKeys into a std::vector<std::string>. That keeps the list defined in one place, and a caller never has to copy the literals by hand. The header then needs <string> and <vector>. I should check whether it also needs <iterator> for std::begin and std::end.

Every place that builds a FileRegistryHive has to pass the list: the gtk main, the script runner main, the registry test fixture and the two-copies test. Tests should pin down three things. A new hive file already has both event keys. Seeding a hive whose file already exists keeps the values that are stored there. Two hives on the same file still keep each other's changes.